The code's formatting has drifted from the project's style. Some lines run past the column limit, access specifiers are flush-left instead of indented, and include order is inconsistent. The sources, this PipeWire file included, should be brought back into line with the formatter. Readable, uniformly formatted code keeps later reviews focused on real changes. No behaviour should change.

In streamApplication, the signature and the ternary that picks between a Generic and a ThemeName IconHandle both run past the column width the rest of the project wraps at. The related files have the same problem in other forms: long lines, access specifiers at column zero, single-line case bodies, unsorted includes. The cause is simply that these lines do not match what the formatter produces. I want to reformat only, not restructure. I could pull the icon choice into a helper or an if/else, but that would mix a logic edit into a whitespace pass, so I keep the ternary and just break it before the question mark, with the two branches aligned.

Nothing semantic moves. The lock, the node loop and the return of std::nullopt stay as they are. There is nothing new for a test to check beyond confirming that the existing suites still build and pass. I'll also run the formatter's check mode so it reports no remaining differences in these files.